The per-MAC reasons from a provisioning batch reach the window only as finished English sentences: "not sent: …", "sent, but no reply: …", "the server replied "…": …", "already registered; not replaced", and the like. They are built by joining English fragments, so the window cannot translate them, and a user working in another language sees a mixed-language report. Each reason should reach the window in a translatable form, with any fixed reason nested inside it translated too, while MAC addresses, server replies and system messages appear exactly as they are. The English text should stay the same.

Today the batch sender writes every row's reason as a plain `std::string`. `notSentReason`, `failureReason` and the `Exchanging` branch build it from fragments. `likelyCauses` glues "…, or " in front of a shared `kLogInAgain` sentence. `fail` takes a `std::string` reason and falls back to `failureReason` when it is empty. The window only gets that final English string and has nothing to look up in a translation. The support header already has `Phrase`, a marked pattern plus arguments, and the channel and the generation code are moving to it. So the batch sender should hand over a `Phrase` through `result.setReason` instead of assigning `result.reason`.

The part that needs thought is nesting. Several reasons wrap another fixed reason: "sent, but no reply: %1" wraps "abandoned at the cancel", and "the server replied \"%1\": %2" wraps a likely cause. Other arguments must never be translated: the escaped reply, a MAC address, `m_summary.serverNotAnswering`. That is what the new `markedArguments` bits are for. I set `markedArgument(n)` on the slots that hold a marked literal or a text filled in from one. In `failureReason` that is slot 2, not the reply in slot 1. In the no-reply case it is slot 1. In `notSentReason` I mark slot 1. That slot holds `formatMessage(kesto_text::kServerNotAnswering, address)`, which is already filled with an address, so I still need to check whether the window can find that text in its translation at all.

`likelyCauses` cannot keep concatenating. A translator needs whole sentences, and "…, or " plus a shared tail does not translate well. So I drop `kLogInAgain` and spell out each sentence in full as a `VELQUOR_TR_NOOP` literal. The function then returns `const char*`, which can go straight into a `Phrase` argument. The English wording must match the old joined output exactly. That includes the Delete case before anything is accepted, which puts the parenthesis after the login sentence. For Add with nothing accepted, I `break` out to the final return, which is the bare login sentence, instead of repeating it.

For refusals the server explains, or failures at another stage, `failureReason` used to return `outcome.error`. The channel now fills `m_lastErrorPhrase` for worded refusals and plain refusals. So `ExchangeOutcome` needs an `errorPhrase` copied from it, and I prefer that when it is set. Otherwise I wrap `outcome.error` as a marked `"%1"`. Most of those errors are now marked literals in the channel, such as "cancelled" and "already registered". The window probably leaves an unknown text as it is, but that needs a look. The abandoned texts and "registered to another account" become literals too. `fail` now takes `Phrase reason = {}`, and its empty check uses `Phrase::empty()`, a null pattern. So a literal `Phrase` with no arguments is not empty and still overrides the fallback.

Outside this file, `MacResult` needs `setReason(Phrase)`. It probably stores the English text in `reason` for logs and the existing readers, and keeps the phrase for the window. `ExchangeOutcome` needs `errorPhrase`. The window side has to honour the marked bits when it fills in arguments. Any caller that still assigns `reason` directly needs to be found and moved over.

A test should pin down that the English text is unchanged. One case is a bare refusal on an Add before anything is accepted, giving "the server replied "…": the login has expired or the server restarted: log in again". Another is the Delete variant and the not-sent text after a silent server. The test should also check which argument bits are set: slot 2 but not the reply in `failureReason`, and slot 1 for "sent, but no reply". It should check that a worded refusal's phrase is passed through rather than rebuilt.